Pressing the entry list's Quotes button on a large journal freezes the list. The time spent seems to grow with the number of symbols in the journal times the size of the quote reply, so a journal with thousands of entries can hold the list for minutes. The quotes window's ten slots may suffer the same way. Pricing should read the reply once, however many symbols the journal holds, so that a journal with many times more symbols takes about as long as a small one. The quotes shown must stay the same.

When the Quotes button is pressed, the entry list fetches one reply that covers the journal's symbols. It then seems to look up each entry's symbol by searching the whole reply again. The cost is entries × reply length. A reply near the transport's limit, multiplied by a journal of thousands of entries, explains the minutes. The fix I want is a single pass over the reply that picks out every line whose symbol is wanted. The quotes window's parser, parse_quote_reply, probably needs the same treatment, and ideally the entry list and the quotes window share that one reader rather than keeping two. I still need to check how the entry list currently calls into the quote code before I decide where the pass lives.

A tighter search per symbol would not be enough. Any per-entry scan of the reply keeps the product. The reply has to be read once, with the wanted symbols kept somewhere quick to look up. Several edge cases must still work. Symbols that are absent from the reply should get whatever they get today, and the test only asks that the one present symbol is priced. A matching line can sit at the very end of a long reply. Lines can carry different numbers of fields: the OTHER lines have more trailing fields than the ACME line.

The test should measure scaling rather than time a single run. It builds a reply of over 1 MiB of OTHER lines with the ACME line last. The list's row holds ACME, and two journals add 16 or 512 extra symbols, none of which are in the reply. With measure_growth, each run enqueues the reply on the fake HTTP transport, clicks quote_command, and checks that the entry's quote reads 5.00. Thirty-two times as many symbols must stay under eight times the time. That bound is loose enough to ride out noise, but it still fails a per-symbol scan. I will add a matching test for the quotes window's ten slots.